The FTP archive update replaces the local archive and database with whatever the server sends, provided the transfer completes. If the server holds a truncated, empty or damaged file, a good local archive is overwritten with it. Both downloaded files should be checked before anything is replaced. The archive must be non-empty and made of whole contest records. The database must be exactly its set of tables. If either check fails, the old files stay untouched and the update reports the usual transfer error. The tests should cover these cases and use realistic server files.

Today `Sequenza` downloads `archivio.mra` and `archdb.mra` into temporary files. It swaps them in only once both have arrived, but nothing looks at their contents. I am adding a check, `FileScaricatiSani`, that runs after both downloads and before the replacement. The FTP test fixture then needs updating, because it publishes `nuovoDataBase` as `Dati(400'000, 4)`, which is 400,000 arbitrary bytes. Under the new rule that file would be refused, and every success test would start failing with the transfer error.

So the fixture's database must be a real one, and the natural source is the published archive itself. I build a `T_Archivio`, read `nuovoArchivio` with `LeggiConcorsi`, call `RicalcolaDataBase` and take `ImmagineDataBase`. The archive is 20 × 3001 bytes of generated data. I rely on `LeggiConcorsi` accepting it well enough to produce tables, which I should confirm when the test runs.

I also want the file to catch a text-mode transfer, which random bytes used to do by chance. So in each of the `NumeroTabelleDataBase` tables I write a byte at header offset 6, cycling through '\r', '\n' and 0x1a. That offset is probably a reserved field that the database check ignores. I walk the tables by reading the int16 element count `m` at each table's start. I advance by `DimensioneTestaTabella + DimensioneCoppiaElementi * (m + 1)`, which is how I understand the table layout. Any CR/LF translation then changes the bytes, and the byte-exact comparison in the main test fails.

Since the database is now meaningful, the main success test should also load the replaced pair with `T_Archivio::Carica` on the archive folder and expect it to succeed. That shows the files we install form a pair the program loads whole, database included, and not merely files equal to what the server had.

For the failure cases, `Pubblica` gets an overload taking an archive and an optional database. The old signature forwards to it, so existing callers keep working. The new test publishes each unsound pair in its own directory, `pub/caso0` onward, and starts one `TServerFtpProva` in "normale" mode. The cases are:
- an archive 7 bytes short of whole records;
- an empty archive;
- a database with one extra byte;
- a database cut in half;
- an empty database;
- the old arbitrary 400,000 bytes as the database.

The last case pins that the database check is structural, not just a size bound. The empty-archive case pins that "whole records" alone is not enough, since zero records would leave the player with nothing.

For each case, under `SCOPED_TRACE` and with `registro` reset, I expect `MessaggioErroreTrasferimento` and `VerificaIntatti()`. I also expect `registro.nomi` to be `archivio.mra`, `archdb.mra`, "". That last expectation matters: it shows both downloads ran to the end and the refusal came from the content check, not from a transfer failure. The sequence tests with the fake client also need sound contents per remote name; I give those their own small two-contest pair.